Appending to our fixed-block value list costs too much on the read path. A read adds cells one at a time, mostly the next place of a narrow column, and every append does several steps: it works out the block and offset, checks the block's capacity, and then does a vector push_back. Appending should cost about as little as a bounds check and a store. The other guarantees must stay: values never move once stored, and memory at peak stays close to the values held. Size, indexing, search, popping and shrinking must give the same results as they do now.

Today BlockList keeps each block as a std::vector<T> that holds exactly its values. To grow, it reserves capacity. The first block doubles from 8 up to blockSize, and every later block reserves a whole block at once. So push_back splits count into block and offset, may emplace a new block, compares the offset to that block's capacity, may reserve, and then calls the vector's own push_back. That push_back repeats its own capacity check. All of this runs on every append, and a read calls it once per cell. The RowStore column feeds narrowPlaces this way.

I want to make each block whole up front, sized with resize instead of reserve, and keep one running total of how many values the blocks can hold. An append is then a comparison of count against that total. Only on the rare miss does it go to a separate growth step. Otherwise it is a plain store through operator[], which probably indexes by count shifted by blockBits and masked by lastInBlock. The growth step keeps today's policy. It starts a first block of 8 or a full later block, or doubles a short last block toward blockSize and then calls shrink_to_fit, so no spare capacity is left behind. I considered keeping reserve and caching a pointer to the end of the block instead. That still leaves the vector's own bookkeeping on every push, so sizing the blocks directly is simpler.

Because blocks now hold default values past count, anything that scanned whole blocks breaks. indexOf must loop only up to count, or it would find a padded T() and return an index past size(). pop_back no longer removes anything from the vector. It drops the last block only when count comes back to that block's first index, and then subtracts the block's length from the total. shrink_to_fit trims the last block to count minus the room before it and sets the total to count. After that the last block may be short and is not always the first block, so the growth step must be able to grow any short last block. It can, because offsets inside a block do not depend on the block's length. Whether resize still leaves the values past the old size as T() after pops needs a look, since popped slots now keep their old values. On the RowStore side, setPlace gets a fast path for an in-range narrow append, and all other cases go through a general setter that resizes and assigns.

Tests should push values across the first block's doublings and past several block boundaries and read every index back. They should pop across a block boundary and push again, shrink and then push again, and shrink an empty list. They should check that indexOf(T()) returns size() when no stored value equals T(). They should also check that growing past the narrow limit still widens the column correctly.